Area windows such as the client register and the user header each take the store, the message boxes, the clock and the navigator as separate constructor arguments, and they do not take them in the same order. The client sheet types also live beside the window code. I want each window to take one shared bundle of application services. The sheet model should sit in a register layer of its own, so construction is uniform and the data code stands apart from the UI.

Right now Anagrafe's constructor takes a WorkbookStore, MessageBoxes, a const Clock and a Navigator, plus a parent. Intestazione takes the same four, but with navigator before clock. That mismatch invites mistakes at call sites. The header pulls ClientSheet and ClientRecord from the clients area and forward-declares app::Clock only to type that parameter. I'll replace the parameter list with a single explicit constructor taking const app::Services&, forward-declared as a struct. The members bind from services.store, services.boxes and services.navigator, and the clock goes straight to ClockLine and DatePicking.

The sheet types move into the registers namespace, so the header includes registers/client_sheet.h and qualifies sheet(), fields() and showFields(). The source can use using-declarations. Callers must build Services with aggregate order {store, boxes, clock, navigator}. Other changes: the sheet name now comes from store::kClientsSheet, store_.ensureSheet is spelled in lowerCamel, identifierText is qualified, and userSheet errors are read via .message. The window test should construct through Services and check that the clients sheet still opens and lists.